Three components, the connection (TVEXCustomConnection), the comparer (TCustomKorrin) and the SQL executor (TSQLExec), each declare, construct, copy and clear the same nine option objects: connection options plus one per database system. Each also declares its own accessor and setter for every one. The copies can drift apart. A fix to one may miss another, and a future database system has to be added in three places. The option handling should live in one shared place. The public accessors and copy-on-set behaviour should stay as they are now.

Today TVEXCustomConnection builds nine unique_ptr option members in its constructor's initializer list. It declares a getter and an Assign-based setter for each in its header. CopyFrom assigns all nine from the source one at a time. TCustomKorrin repeats the same construction, except that its InterBase slot holds TIBComparerOptions. TSQLExec repeats it again and clears all nine in Clear(). I want one class template that owns the objects and is parameterized on the InterBase option type, so the comparer's variant fits. It will use default member initializers, keep the existing accessor and setter names, and give protected AssignOptions and ClearOptions helpers. Each component inherits it alongside its existing base. This connection inherits it with TIBServerOptions. A plain non-template base would not work because the comparer's InterBase type differs.

In this file the constructor shrinks to just the TComponent base, and CopyFrom calls AssignOptions(Source). That call relies on the implicit conversion from TVEXCustomConnection to the option-set base. SetConnectionType and SetDatabaseType still run first, as before. The header needs <memory> where the template lives. The connection header drops its accessors and members. Member initializers now run after TComponent is constructed, and they are probably not order-sensitive, but that needs a look. A test should check that the copy path through Assign still copies every one of the nine objects, that the comparer still exposes TIBComparerOptions, and that TSQLExec::Clear still resets all of them to defaults.